The struct that describes each command-line option for the host (whether it takes a value, plus its setter) has a name that reads poorly alongside the other option-related types. It should get a clearer name that says it is a rule for handling one flag, without changing any parsing behaviour.

Right now a small struct called OptionSpec pairs a takes_value flag with a Setter, the std::function that writes a parsed string into a HostOptions field. Options() returns a static std::map from flag text such as "--lib", "--data" and "--modules" to these structs. The name "Spec" is vague and probably clashes in meaning with other spec-like names in the project, so I am renaming it to OptionRule. Each entry is a rule for one flag: whether it consumes the next argument and how to apply it.

This is a pure rename. The field names, the Text and Append helpers, and the map contents stay as they are. I change the struct, the return type of Options(), and the static map's type. Any other code that names OptionSpec, whether in this file's parsing loop or in headers, still needs a look and must switch to the new name, or it will fail to compile. Existing option-parsing tests should pass unchanged. That is the check. No new test is needed beyond confirming the build and that flags like "--lib" still set HostOptions::library.